The control layout benchmark's "building without showing" and "built and shown" means include the first, warming round, which is slower and skews them. Those means should cover only the timed rounds. Also, if a timed round fails to build the window, the benchmark should say so and exit with an error, not report a meaningless median.

Right now gBuilt and gShown accumulate over every call to runtimeRound, including the one made before the timed loop, the one that counts the children. That is why the means are divided by kRounds + 1. The medians, by contrast, come only from the kRounds timed rounds. So the two means mix one cold round into what should be a steady-state figure, and they disagree with the medians printed beside them. Resetting both accumulators to zero right before the loop and dividing by kRounds keeps the warming round out and makes the two sets of numbers comparable. I prefer this to subtracting the first round's share afterwards, which would need its own bookkeeping.

Inside the loop, runtimeRound's result goes straight into runtimeTimes. A negative value, probably its way of saying the window could not be built, would be quietly folded into the median and the ratio. I'll check it each round, print that the window could not be built and return 1, as the earlier check before the loop already does. A quick run should show means near the medians and no failure message.